In the unit list, a code or name can be saved with invisible characters or stray blanks pasted in. Entries that look the same then differ, and a code of only blanks or hidden marks looks non-empty. Edited rows should be cleaned up before the empty-field check and the save.

Today Tbase_unit_frm::CheckInput walks every row of the batch table and only flags a unit_code or Unit_name that converts to an empty string. A value made only of spaces, or text carrying zero-width or other format characters, passes that check and goes to the database as typed. The goods editor is getting a similar cleanup of its code and name fields and the corp editor of its code, and the units grid should match. Unlike those editors, which only strip format characters, I want the units to also lose surrounding blanks, because units are short keys. TextRules::cleanKey is meant to do both.

I clean the values in place, before the empty test, so a code of only blanks becomes empty and gets reported. I only touch rows whose rowState is not Unchanged, so opening the screen and saving does not mark untouched rows as modified. I skip null values so a NULL is not turned into an empty string. I also call setValue only when the cleaned text differs, to avoid spurious change bits. A test should cover four cases: a padded code on an edited row is trimmed, a hidden-only name is reported as missing, an untouched row stays Unchanged, and a NULL stays null.